The libsndfile test helpers return their own struct for decoded audio, which has the same rate, channel count and interleaved samples as the shared test-support decoded-audio type. Tests that compare our decoders against libsndfile should use that one shared type, not a second copy of it.

Right now the AU test helper header declares its own SndfileAudio struct with rate, channels and a vector of int16_t samples, and ReadWithSndfile returns it. The shared test support header probably already has a DecodedAudio type with those same fields, so the tests have two names for one thing. I'll drop SndfileAudio and have ReadWithSndfile return DecodedAudio. That way the libsndfile reference and our own results can be handled the same way. I'm not keeping SndfileAudio as an alias, because that would leave the duplicate name in place.

The helper header now needs to include tests/support/TestSupport.h itself, since its declaration uses DecodedAudio. The include in the helper source becomes redundant and can go. Each caller that declared a SndfileAudio local switches to DecodedAudio: the AU matching tests, the eight-bit coding test and the G72x coding test. Nothing in the tests' behaviour changes, so the existing comparisons against expected.samples and theirs.samples already cover it. I should still check that DecodedAudio really has the rate, channels and samples members that the reader fills in.